Claiming due jobs costs more than it should. For every job it claims, the claim path runs a separate statement that writes the lease row and then reads it back to learn the attempt number. Under load, these per-job round trips add up in the write transaction that every claim, acknowledgement and extension shares.

Claims should write each lease without reading anything back. The observable behaviour must not change: which jobs are due, their order and limit, the attempt numbers (including when a claim takes over a lease that ended unsettled), and the handling of jobs past their maximum attempts.

Today ClaimRows selects due jobs, meaning jobs of the queue whose next is at or before now and which have no lease with until after now, ordered by next and id and limited to the room. Then, for each row, it runs an insert into _quernhold_jobs_leases with an on-conflict update and "returning attempt", and scans the result into row.attempt. The attempt becomes the job's attempt plus one for a fresh lease, or the larger of the old lease's attempt and the job's attempt, plus one, when it replaces an ended lease. The returning clause is the only reason that statement goes through QueryRow. The on-conflict clause is why the database has to resolve the conflict path for every row.

The database already has everything it needs at select time. If I left-join the lease table on id and fetch l.attempt with the due row, I know for each job whether a lease row exists and what attempt it holds. The filter "l.id is null or l.until <= now" matches the old not-exists test. I am relying on id being unique in the lease table, which the old on-conflict (id) clause implies, so the join cannot duplicate rows. I should also confirm that until is never null, because a null until would be claimable under the old filter and excluded under the new one. With the old attempt in hand, I can compute the new attempt in C++ as max(job attempt, old attempt or job attempt) plus one. That gives the same number as the SQL did in both cases.

I could keep the upsert and only drop the returning clause, but then the attempt would have to be computed twice, once in SQL and once in C++. Choosing the statement from what the join returned is simpler: a plain update when a lease row exists, a plain insert when none does. Both go through ExecContext. The read and the write happen in the same write transaction, so the row the join saw should still be there when the update runs. The update leaves queue alone, as the conflict branch did.

The scan needs a std::optional for the nullable l.attempt, stored in a vector parallel to due. I need to check that the sqlite wrapper's Scan accepts optionals and maps null to empty, and that std::max has its header in this file. The max_attempts branch and everything after the lease write stay as they are.

A test should cover four things. A job with no lease gets attempt plus one. A job whose ended lease has a higher attempt than the job row gets the lease's attempt plus one, and its lease row is updated rather than duplicated. A job whose lease until lies after now is not claimed, while one whose until equals now is. Jobs that cross max_attempts through a taken-over lease still go down the exhausted path. Order and limit should match what they were before.